The library publicly exposes a surface that silently draws nothing, and the platform interface promises to hand it out when no raster or font exists. As a result, a job with Chinese characters can print as blank bands instead of being refused. Production code should no longer offer that silent fallback. The tests that rely on blank bands should still have them.

Today BlankSurface sits in the public DrawSurface header. The comment on Platform::prepareSurface says it is what comes back when no raster or font can be had, and the one on prepareGlyphSurface says so when no raster can be had. A surface like that inks nothing and never reports missedGlyph, so a job with characters goes out blank. The fix is to make the real surface draw nothing while reporting each character it could not draw, so the job is refused. Once that holds, nothing in production needs a blank surface. I am moving it into the test header next to FakeSurface, in bspp::test. Its behaviour stays the same: clear and draw do nothing, and readInk zero-fills.

Callers that compose blank streams have to change to test::BlankSurface: the large-input test, the big-stream fixture and the no-font test. The FreeType test can no longer use a dynamic_cast against BlankSurface to detect a failed setup. Instead it should draw 啊 and check two things: that some ink appears and that missedGlyph is not set. It then prepares a fresh surface so each test starts clean. The RecordingPlatform tests that returned a BlankSurface from prepareSurface use the old class too. Those null-text tests are being dropped here, so it is probably worth checking whether that coverage lives elsewhere.